The font size typed for a card element is read differently from the other numbers in the project. It depends on the system locale, so a size written with the other decimal separator is silently ignored. Sizes should be accepted exactly the way other typed numbers are.

Right now composeElement trims e.size_text and runs it through a default QLocale().toDouble. It applies the value only when parsing succeeds and the size is above 0 and below 2048, which is the limit where the font refuses the size. Tying this to the current locale means the same card text can render at the chosen size on one machine and keep the default size on another. It also means size parsing drifts from the shared number reading that card_project now gets from number_text.h. I'll reuse that helper, readTypedNumber, because it returns std::optional<double>, and that replaces the ok flag cleanly. A second local parser would be worse than calling the one the model already uses.

I keep the range check and the early skip unchanged. The QLocale include goes away. I'm dropping the explicit trimmed(), so I still need to confirm that readTypedNumber tolerates surrounding whitespace. A test should pin down that "12.5" and "12,5" are handled the way the helper defines, padded input, and that empty, 0, negative and 2048 leave the font size untouched.